Tests that switch the interface to German through the test helper don't reliably see German, or English afterwards. gettext keeps answers it has already looked up for a locale name. The locale name stays C.UTF-8 while only LANGUAGE changes, so stale English or German strings can leak between tests. Each switch into German and back should give fresh translations, so that results do not depend on test order.

The GermanLanguage helper sets LANGUAGE and LC_ALL in its constructor and calls ov::setUpModuleTranslations(). Its destructor restores both variables and calls setlocale again, on the assumption, stated in a comment, that this drops gettext's remembered German answers. That assumption is weak. gettext caches translations keyed on the locale name, and here the name can stay C.UTF-8 while only LANGUAGE changes. Setting the same locale again therefore probably doesn't invalidate anything. The constructor has the same gap: a test that already looked up English messages may keep getting them after switching to German.

The documented way to tell gettext to forget is to call textdomain again with the current domain. I'll add a small forgetTranslations helper that reads the domain with textdomain(nullptr), copies it into a std::string (the returned pointer belongs to gettext), and sets it again. It runs at the end of the constructor, after the module translations are set up, and at the end of the destructor, after setlocale. That needs libintl.h, and the outdated comment goes. Separately, the German window test is moving to a child process so nothing cached crosses over. For this helper, a test should look up a message in English, enter German and see the German text, then leave and see English again.